In a level knockout pair, the deciding armageddon game, where a draw counts as Black's win, looks like any other game in the event log. A reader of the log cannot tell that a drawn game actually went to Black, and neither can a resumed run. The game start and game end records should say when a game is armageddon. Logs written by earlier versions must still read as ordinary games.

Today GameStarted carries the seating, the opening, the start FEN and the variant, and GameEnded carries the seating, the result, the plies and the final FEN. Neither says whether the game is armageddon. The worker keeps that fact on its own in FinishedGame, so it never reaches the log. Anything that reads events, such as the console lines or a resumed run that rebuilds scores, cannot score a drawn armageddon game correctly.

I'll add a defaulted `armageddon` boolean to both events and serialize it with `flag<>`, the same way `chess960` is handled. That way the key probably appears only when true, and a missing key reads as false. Old logs and every existing golden line stay valid. A plain field would always write the key and would likely reject older lines that lack it.

The value has to come from GameSetup, which gains its own flag, and decide_without_play passes it into both events. Withdrawal forfeits need to set it from the job kind so they are scored as the game they stand for. FinishedGame should then drop its copy. Golden tests should pin down the round trip with `"armageddon":true` at the end of each record and confirm that lines without the key still parse. The console should name armageddon on a game's lines.